The finder tests only check that a two-byte unit whose individual bytes look like name characters (such as 0x6161, 0x2D2D or 0x4E00) is not mistaken for something meaningful in the name-candidate search. Every finder that scans wide text should be held to this, so that a byte-level shortcut in any of them is caught.

`Ordinary<T>` builds the list of units each finder must pass over without stopping. For two-byte `T`, that list already includes units above the byte range, surrogates, and units whose bytes are stop characters, such as 0x2020, 0x263C and 0x0A0D. Name-character bytes are tested in only one place: a separate `ForEveryStop` block, guarded by `sizeof(T) == 2`, that runs 'a' plus 0x6161, 0x2D2D and 0x4E00 against `FindNameCandidate` alone. A finder that compares bytes rather than whole units could therefore treat one of these units as a name character, and only that one finder would be checked for it.

I'll add those three units to the wide branch of `Ordinary`, next to the other byte-pattern cases. Every finder whose test uses `Ordinary`, including `FindPlainEnd`, then has to run through them without stopping. The dedicated block becomes redundant, so I'll drop it. Whether `FindNameCandidate` is still covered elsewhere, or whether its test now also takes its inputs from `Ordinary`, needs a look. The one-byte branch stays as it is, because in one-byte text those bytes really are name characters. For each finder, the test should confirm that it runs past these units and lands exactly on the stop.